Hiding a menu bar extra clears its list of tasks right after asking them to cancel. Tasks that are still winding down then stop being counted, so `tasksHaveEnded()` can report true too early. It should stay false until every task started by any showing has actually ended.

Right now `hide()` calls `cancel()` on each task in `tasks_` and then clears the vector. Cancelling only asks a task to stop, and it may still be running afterwards. Once the vector is empty, `tasksHaveEnded()` only looks at whatever the next `show()` spawns, so a task cancelled by an earlier hide is forgotten while it is still alive. The simple fix would be to keep the tasks in `hide()`. But then the vector grows by one batch with every show/hide cycle, so finished handles have to be dropped somewhere. I'll prune them in `show()` with `std::erase_if` on `isDone()` before the new tasks are pushed. That keeps unfinished tasks from earlier showings counted alongside the new ones.

The header comments on `tasksHaveEnded()` and `tasks_` need updating to describe this. One edge case: hide followed quickly by show, while an old task is still cancelling. Both the old task and the new ones must be tracked. A test should hide, confirm `tasksHaveEnded()` stays false until the cancelled task finishes, and cover that quick re-show. Whether `tasksHaveEnded()` itself needs changes is probably not the case, but it still needs a look.